Today the capture window's definitions refresh runs as one blocking call that hands back only a success flag and a message. The main window has to juggle its own "synchronizing" and "close pending" flags to cope with a close request during the refresh. We want the refresh to run in the background with its progress window and deliver its result when done. Close requests and repeated refresh attempts during a run should then follow the real state of that run rather than separate flags.

Right now ServicosJanelaCaptura::AtualizaProcessos takes a mensagem reference and returns bool. ServicosCapturaEstacao forwards to the free ::AtualizaProcessos. TFrmMainTrivela wraps the call in sincronizando_ and fechamentoPendente_ so that Encerra can defer a close until the refresh returns. Those flags duplicate state that the running job already has. I'll make the virtual return QFuture<std::optional<rResultado>>, started through IniciaAtualizacaoProcessos(estacao_). The window keeps that future in sincronizacao_ and uses isFinished() as its "in progress" test. It also waits on the future without blocking, and reads painel_.SairDoSistema instead of encerrando_. The optional presumably means "no result", for example when the run is cancelled, so ResultadoAtualizacao has to turn both that and a failure into the bool plus message that RelataDefinicoes already expects.

The header needs QFuture and optional. CarregaDefinicoes in the services file and every test double must follow the new signature. The test doubles can return a ready future via QtFuture::makeReadyFuture, with either Sucesso() or a Falha carrying "servidor fora". Tests should check that a failed refresh still reports that message and counts attempts. They should also check that a second request while one is running gets refused, and that a close asked mid-run takes effect once the run ends.